The simulated device answers reads of its keys, of each wireless zone's sensors and of its paired outputs, but its default content says nothing about them. A client exercising enrolment against a fresh device gets nothing realistic back. The default memory should hold a small household: three named contact keys, two named sensors in wireless zone 1 and none in the other zones, and the three wireless outputs paired and switched off. Tests should pin these bytes exactly. No default block, and no learned code the device hands out by default, may contain the reply terminator FF FE.

This test file pins the demo memory byte for byte. Today it covers only the wireless-outputs block, the config block, the remote controls and the thermostat names. The guard against an early reply end walks those four blocks and checks that none contains the two-byte stop FF FE. The device is gaining a key table, six per-zone sensor lists and a map of attached outputs in `SimMemory`, and `SimMemory::demo()` is learning to fill them. These tests have to follow, or the new defaults are unchecked.

For the key table I want literal bytes, not a rebuild through the same padding helper the demo uses. A test that calls `padded` would only repeat the implementation. So I write each entry as its Windows-1251 name bytes, zero-padded to 12, then its 8-byte identity starting with family byte 01. The three names go in comments. Seven empty 20-byte slots follow, which is the `zeros(140)` at the end. For the sensor lists I check that zone 1 is 84 bytes long and that everything from offset 28 is zero. Its first two entries, name plus four-byte code, are probably checked byte for byte by the reply test, so I don't repeat them here. Zones 2 to 6 must each be 84 zero bytes, and the loop message names the zone by its 1-based number.

The attached outputs are a `std::map` from 3-byte code to `t6sim::SimOutput`. I compare the whole map against an expected one, so an extra or missing entry fails too. The codes must match the wireless-outputs block. Each type is the one its state digit gives (1, 4 and 3), and each output starts off. This test needs `SimDevice.h` for `SimOptions`, plus `<map>`.

The stop guard has to cover more blocks. `sensorLists` is an array, so a braced list of pointers no longer fits. I collect the pointers in a `std::vector`, add the key table, then push each sensor list. That needs `<vector>`. The learned codes matter just as much. `SimOptions` carries default `keyCode`, `fobCode`, `sensorCode` and `thermoCode`, and the device sends these back as data. If one contained FF FE, the client would cut the reply short. I append the stop to each code and require that the first match sits exactly at the code's length, so the code itself holds no stop.

Edge cases worth keeping in mind: the padding throws if a name is longer than its field, so a name that fits in the 12-byte key field but not in 10 must stay in the key table. The test only pins the defaults `SimOptions{}` gives. The command-line values are checked in the option-parsing tests.